The entity module's start can run before the engine core and the modules it relies on have started, and nothing in its contract says so. Its model and entity creations and its end are also undocumented. Starting the entity module should fail with a clear reason when the engine core, time, physics or input module has not started first. Calls made before the start, or after the end, should be refused visibly, so that ordering mistakes in a game's setup surface at once instead of as silent failures.

Today entidades_iniciar registers module 7, installs the dispatcher and runs the registration. Its header lists only the engine's refusal, "Memoria insuficiente" and the registration's own error as failures. Nothing says the engine core, time, physics and input modules must be running. The other modules are gaining the same ordering rule. Physics, time, input and video start only after the core, input also after physics; video returns "o modulo engine deve ser iniciado antes do de video", and the others report why through engine_pegarFalhaInicio. Entities are the top of that chain: an entity's function schedules timed events, subscribes to input and owns a body. So I document a refusal naming the first missing module, also left in engine_pegarFalhaInicio.

For creations made too early or too late, engine_exigirInicio prints a line on the standard error stream and the call returns its usual failure value. I state this once for the three creation functions instead of in each comment. I also document entidades_finalizar: it only marks the module as not started, keeps entities and models, and returns 0. A test should start entities without time or physics and check the message and null-versus-text result. It should also check that a creation after finalizar returns 0 and writes to standard error.